The report dialog's choice of baseline is confusing. When this session's first fetch from a unit is also in the journal, the same fetch is listed twice. Times are shown only to the minute, so fetches made close together look identical, and nothing says why each fetch was made. The proposed "visit's start" also depends on when the program started, not on the day of the visit. Each fetch should appear once, with its time to the second and its reason. The proposed start should be the unit's first whole fetch of the day, where a site backup counts, and otherwise its newest whole fetch before that day.

Today reportBaselines lists the session's first fetch from each unit first, labelled "First fetch since the program started", and proposes it as the visit's start. After it come the journal's whole fetches, labelled "Journal: fetched from …" with time to the minute. If the session has fetched nothing, the proposal falls back to the journal's newest entry from before the session. A fetch the journal also recorded therefore shows up twice. The proposal also depends on when the program was launched, so a site backup taken before a restart, or before an import, is not taken as the visit's start once the session has fetched from the unit.

I'll make the journal the main list, newest first, with each entry labelled by its local time to the second and its cause. A session fetch gets its own line only when the journal could not keep it, marked "(not in the journal)". The visit's start becomes the unit's first whole fetch on a given day, else its newest one before that day. I'll add a `today` parameter that defaults to QDate::currentDate(), so tests can pass tomorrow and check the fallback. The rule probably belongs in a shared journal helper rather than in this function. The header comments on the struct field and the function need rewording to match. In File Mode every unit is listed, and the proposal is the visit's start of the unit fetched from last.

Tests should check that each entry appears once with its cause. They should also check that a send is never offered as a baseline. The proposed index should be checked for today, for the next day, for a second unit, and for the empty unit. An older test's expected label needs updating for the new session-fetch wording.